The flash window's keyboard handling and tooltips live only inside the Win32 form, so they cannot be checked without a real window. Today the form itself decides that Enter presses the focused push button, and the tooltip text on the drawn controls (the close and minimize buttons, the key-set picture and label) cannot be read back by a test. Enter handling should follow the shared window logic, so it is the same on every platform and can be tested without a window. The tooltip text each drawn control shows should also be readable, so tests can confirm it matches the window's texts.

Right now the form's header declares everything itself. The pictures come from the GDI pictures header. It keeps a fixed array of eight HFONTs alongside eight FontSpec pointers, plus a raw tooltip HWND, a raw HBITMAP back buffer with its size, and its own TextColour helper. PreTranslate is documented as handling Enter on the focused push button and Tab between focusable controls, all inside the Win32 layer. The header also declares ProgramTitle, which has nothing to do with the form's state.

The cause is that behaviour belongs to the window but sits in the form. The platform-neutral FlashWindow is gaining a KeyDown(control, key) decision: Enter on a push button becomes a Click and counts as consumed, while anything else is left to the face. So PreTranslate should first find which of our native controls the message targets and offer the key to the window. Only when the window declines should it fall back to the dialog keys such as Tab. To find the control from an HWND I want a NativeControl lookup. I also want one named constant for the WM_COMMAND identifier base, so that creating the controls and mapping commands back to them cannot drift apart.

Tooltips are the second need. The texts are defined by the window layer, and I don't want the form to hold its own copy. I'll wrap the tooltip control in its own object that records the text per control and can report it, and expose a TooltipText accessor on the form for tests. I'll hold it through a unique_ptr, probably because it can only be built once the native window exists. I still need to check whether <memory> is already included higher up in the header. Tooltip rectangles depend on control bounds, which change with DPI, so ApplyDpi needs to re-place them, hence a PlaceTooltip per control.

While I'm splitting things out, I'll move the eight-slot font array into a font cache keyed by spec and DPI, and the HBITMAP/size pair into a back-buffer type. The form then stops managing GDI object lifetimes by hand. Painting moves into its own source file, with DrawControls separated from Paint, and text colour goes with the text helpers. I could keep all of this inline in the form, but the form would stay a monolith, and the per-resource cleanup is easier to get right in small owners.

Other work follows. The pictures header is being renamed, so every includer needs updating, including the test drivers. ProgramTitle leaves this header, so its callers need a look to see where they now get it from. The emulated radio link is also moving out of the window namespace, with attaching done through a startup helper, so the tests and the demo program change their includes and calls. I also need to confirm the Tab sequence matches the layout's TabOrder rather than the order the controls are created in.

Tests should pin down the following. Enter on Edit1 or SpeedButton1, and a non-Enter key on Button1, are not consumed and cause no side effect. Enter on Button1 opens the file dialog, and Enter on Button2 with a package loaded starts the run. On the real form, SpeedButton1 reads "Close", SpeedButton2 reads "Minimized", Image2 and Label2 match the window's tooltip text, and Label6 has none. The tab chain should still go from Edit1 to Button1 to Button2.